The game writes its settings file into whatever folder it was started from and opens saved records there too. Started from a desktop, that folder is the home folder, which gets cluttered. Settings belong in the user's configuration area, and records in a sensible folder chosen per platform.

Today Form1 reads and writes SETTINGS_FILE as a bare relative path, and its constructor starts the file panel in std::filesystem::current_path. The cause is that the game decides these locations itself instead of asking the platform. I am moving both choices behind the Platform interface as settingsFile() and recordsFolder(). QtPlatform can then use the user's configuration folder and fall back to Documents when the working folder is home. The Qt test checks that a settings copy already in the working folder keeps being used where it stands, which probably happens inside os::settingsFile, so that still needs a look. Writing has to create the parent folder first, because the configuration folder may not exist yet.

ScenarioPlatform, used for the scripted runs, keeps the old behaviour: the bare Vocabulary::SETTINGS_FILE and the current path, with the error_code overload so that a failure does not throw. This way the recorded scenarios do not change. The test stub returns ".". The Qt tests should pin down three things: settings land under XDG_CONFIG_HOME/mirelo and not in the working folder, a portable copy in the working folder is honoured, and recordsFolder returns Documents when started from home and the working folder otherwise.